The rule for a locked account (status from 1 to 49) is written out in several places: the main window's output commands, its activation check, and the login form. Any part of the program can also overwrite the current account status directly. The rule should live in one place, and the status should only change through the login state, so that print, PDF and buy decisions stay consistent.

Today mdfMain has its own accountLocked() that reads modDefinitions::CurrentAccountStatus and checks it against the 1..49 range. MDIForm_Activate repeats the same bounds on the lowest user status. The status is a plain mutable global, and frmLogin, MDIForm_Activate and the tests all assign to it. I want modDefinitions to offer one range check for any status and a second check that applies it to the current status. DecideOutputCommands should call the current-status check, and my private helper goes away.

I keep the read access through modDefinitions because other code probably reads CurrentAccountStatus. The writable value moves next to LoginState as a const reference backed by a private variable, and every write goes through LoginState::SetAccountStatus. Every earlier assignment has to switch to that setter, including the one in the printing test's TearDown. Because the range check moves unchanged, the boundaries need tests: 0 and 50 must not block printing, while 1 and 49 must.